The calibration archive's Excel export builds its row texts (date, time, result, line, value plus response factor) and its unit headings inline, while verifications and the other archives already get their texts from shared helpers. The calibration texts should also come from one shared place, so the export and any other view of calibrations show the same strings. The output must stay exactly as it is now.

Today ExcelCalibRow writes the calibration cells itself. If the record's CRC fails, it puts " Дані" and "недост." in the first two cells. Otherwise it formats date and time, then "  Пройшла" or " Не пройшла" from r.result, then the line. Each value cell is "     --" for gas temperature, and for oxygen when oxygen is off. Any other value cell is the bare value and its factor, joined by five spaces. ExcelCalibHeadings chooses the unit line on the codes 11/13/17/18, compressibility/19, and the rest. The verification set follows the shared pattern: VerifDateTexts and VerifValueText sit in the common texts file, and the Excel code feeds them through DateCells and Values. I'm giving calibrations the same three helpers, CalibDateTexts, CalibValueText and CalibUnitHeading, and moving the logic over unchanged. For this file that means including ReportFormat.h, because the heat-unit choice needs ReportFormat.HeatUnitKcal.

The date texts list starts with an empty string, the same as the verification one, probably because DateCells expects that layout. I still need to check that DateCells maps the list onto cells 0–3, so the CRC-failure row still shows " Дані"/"недост." in cells 0 and 1 and leaves the value cells empty. ExcelCalibRow then returns early on a CRC failure, as before. The value helper takes the formatter as a parameter, so the Excel side passes FormatGasValueBare. A test should compare rows for a good record and a bad-CRC record, check both oxygen settings, and cover each heading branch, all against the current output.